At the till, submitting the product search field only adds a product when the text is a barcode matching exactly one variation in stock. If the cashier types part of a name, or part of a code, that only one in-stock product has, nothing is added and they must tap it in the grid. Submitting that text should add that single product and clear the field. Callers also need to tell apart added, not added, unknown, several to choose from, and a plain search. Separately, adding a customer shows the wrong message, or none, for the newer back-office write outcomes.

Today `ProductGridState::submit` asks `Variations` for an in-stock row with the trimmed text as barcode. With exactly one row it adds it, clears `searchText_`, publishes or refreshes, and returns whether the add worked. Otherwise it runs a second in-stock query with the text as the search term. If both queries are ok and that one is empty, it emits `unknownCode`, clears the field and returns false. In every other case it falls through to `search()` and returns false. So a unique name match just becomes a filtered grid, and a bool cannot say why nothing was added.

I will fold both lookups into one decision. `named` is the barcode page when that page holds exactly one row, else the name query. When both reads are ok and `named` has at most one row, I either emit `unknownCode` (empty) or add the single row at its price. Either way the field is cleared and the grid published or refreshed, as before. When both are ok but there are several rows, I call `search()` and report that a choice is needed, keeping the text so the grid shows the candidates. A failed read keeps the old plain `search()`. The return becomes an `Entry` value: Added, NotAdded when `addProduct` refuses, Unknown, Choose or Searched. A second bool would not cover this. A closed state or a missing location returns Searched without searching, matching the old early false. Every caller of `submit` that tested the bool needs a look and must now switch on the value.

Edge cases: if the barcode read fails, the name query is still made but the outcome is Searched. A unique name match whose `addProduct` fails still clears the field and reports NotAdded. The name query probably asks for one page of results, so "several" means at least two on that page, which is enough to decide.

In `addCustomer`, only `Unclear` and `WaitsForCheck` were mapped to message keys, and `awaitingCheck` was true only for those two. The write helper now also ends in NotReached, NeedsChoice and Dropped, and its waiting text differs when the server may still be at work. `Result::messageKey()` and `pending()` cover these, so I use them as the purchase checkout now does. This also fixes a slip: the key used to replace `out.error` while `errorIsKey` could stay false when the server sent a message. Now any key sets it to true, and `something_went_wrong` stays the fallback. Which ends `pending()` counts probably includes more than the old two; that needs a look.

Tests should pin down each `Entry`. An exact barcode gives Added. A unique partial name gives Added with the field cleared. Two matches give Choose with the text kept. No match gives Unknown with `unknownCode` emitted once. A failed read gives Searched. For `addCustomer`, each write end should produce the matching key with `errorIsKey` true, and `awaitingCheck` should follow `pending()`.